The test suite builds location fixes by hand in many places. Each spot sets the coordinate, accuracy and timestamp field by field, and the same lines are copied across fixtures. This repetition makes the tests noisy and easy to let drift apart. Fix construction should be written once and shared. Tests should keep the same values and behaviour.

In MainRoadTest, `deliver` builds a `platform::Location` by hand: latitude as given, longitude 13.4, accuracy 20, timestamp now. It then passes the fix to `sim_->deliverFix` and drains the main queue. The start-up replay test builds the same kind of fix inline for each of the three buffered positions. MainRoadTest derives from RoadTest. That is probably built on ManagerTest, which already offers `fixAt(lat)` with these exact values and a `deliverFixAt(lat)` that drives the simulated provider. The copies here add nothing, so I'll route `deliver` through `deliverFixAt` and use `fixAt` in the loop. I'm keeping `deliver` as a thin wrapper so its callers don't change.

I still need to check that `deliverFixAt` calls `sim_->deliverFix` and then `drainMain`, like the old body did. If it skips the drain, the tests that look at buffered ids right after `deliver` would see different state. The latitudes `52.5 + 0.001 * i` and the kept ids stay as they are. The existing assertions on the replayed buffer are enough of a test that the refactor changes nothing.